When the working database file is moved or deleted from its path while the program is open, Herramientas › Respaldar misbehaves. It copies and counts from the program's connection, which now stands on a file that is no longer at the path, and it records the backup in the Bitácora as if nothing had happened. A backup taken at that moment should still hold exactly what the user had saved, and should report the right number of events. The Bitácora entry should land in the database at its proper path, rewritten there first if needed. A moved file should be left untouched. A backup should also clean up what an interrupted send leaves in Datos, not only what an interrupted reception leaves.

Today `Respaldo::Copia` starts by clearing leftovers: the copy's temporaries, the destination's, and through `Recepcion::BorraDesempacados` whatever a killed reception unpacked in `ctx_.RutaDatos`. It then counts rows in D_EVENTO on `ctx_.ConexionBD` and runs `VACUUM INTO ?` into the temporary copy. Any `ErrorBD` becomes a "number - description" message. Afterwards `Respalda` calls `RegistraBitacora` on the same connection. All of this assumes the connection's file is still the one at its path.

That assumption fails when someone moves or deletes the file under us. SQLite on the program's connection may then read journals at the path that belong to some other file, and it may not see what it should. So a VACUUM there cannot be trusted. It can also be refused partway if the file leaves while the statement runs. The Bitácora row would go into a file nobody will open again.

My plan is to keep the fast path and add a fallback. If `SigueEnSuRuta()` holds, I count and vacuum as now. If that throws and the file is still in place, I rethrow, because that is a genuine error. If it throws because the file left meanwhile, I remove the partial temporary and fall through. Off its path, the file is copied from its own bytes with `CopiaDelArchivo`, which returns an error text I pass straight back. The events are then counted from the finished copy rather than from the program's connection.

That count needs a connection of its own, opened read-only on the copy. This keeps it clear of the stale connection and of any attached schemas. A scope guard closes the handle even when `sqlite3_open_v2` fails, since SQLite can hand back a handle in that case too. A failed open throws through `ErrorBD::DeManejador(db)`, so it reaches the existing catch. If the statement yields no row, the count is 0.

I considered counting before the fallback copy, from the live connection. I rejected it because the number could disagree with what the archive holds. Counting the copy ties the reported figure to the backup itself.

For the Bitácora, I wrap the `RegistraBitacora` call in `aviso.EnSuRuta`. The intent is that the database is written back to its path first if it left, with the notice to the user, and the row goes there. Existing handling of a failed write stays as it is. The cleanup at the start changes to one call, `BorraRestosEnDatos(ctx_.RutaDatos)`, instead of the copy-specific and reception-specific removals. It should cover what both send and reception leave in Datos, and probably the copy's own temporaries if they live there. I need to confirm that the copy path is under Datos. If not, the copy's remains still need their own removal.

Tests should take the file away at each point that matters, either deleted or moved to the ".movida" place beside it. One point is before the copy starts. Another is at the moment `VACUUM INTO` begins, which needs the trace hook on the program's connection. The test helper also has to catch connections opened meanwhile, such as my read-only count. The tests should check the following: the archive holds the saved data, and the reported event count matches it. The Bitácora row is in the file at the original path. The moved file is unchanged. The user sees the write-back notice, worded for deletion or for a move.